The simulator's command-line handling differs from vimohost's. It has its own usage text and a help flag. Its error messages are its own, such as "choose one transport" for --tcp given twice or combined with --pty. It also cannot report a version. Users running both tools get different wording and behaviour for the same mistakes. The simulator should parse its options the same way vimohost does. That means help, version and errors are all reported consistently with the right exit status. Mistakes should be named precisely: conflicting transports, or one option given more than once.

Right now ParseOptions returns a bool, fills an error string, and sets Options::help. main() prints kUsage when help is set, or calls Fail with the error. The usage text is a long hand-written block in options.cpp. Both conflict cases, --tcp with --pty and --tcp given twice, collapse into a single "choose one transport" message. vimohost's tests already expect wording like "give only one of them". So the wording has drifted between the two tools.

I want ParseOptions to return the shared novexcli::Parsed from command_line.h. An exit_code of -1 means serve. Otherwise main prints the result's text and exits with its code: 0 goes to stdout (help, version), anything else to stderr. That removes Options::help and the exported kUsage. The usage summary and the "about" paragraph become file-local constants handed to the shared parser. The option descriptions are registered with helpers like AddValue and AddWhole. I could keep the bool-and-string signature and just reword the messages, but then help and version would still be special-cased per tool, and the wording would drift again.

The tests follow. The --help row leaves the good-arguments table, because help is no longer an Options field; it becomes a non-negative exit code. Good command lines must yield exit_code -1 and report parsed.text if not. Bad ones must yield exactly 2 and contain the message fragment. The two conflict cases now pin the distinct texts: "--tcp and --pty exclude each other: give only one of them" and "--tcp is given more than once". The existing port-range and fault messages should keep matching. I still need to check that the shared parser reproduces them.